The param_key test for the snowball PDE engine builds its product with a long, unlabeled positional call to set_product. That makes it hard to see which number is the coupon, floor or strike. Rewrite the test so each product field is named, keeping the expected key string unchanged.

Right now the test creates a Snowball_PDE and calls set_product with eleven bare numbers and a PdeParams. Nothing says which value is the knock-in level, the floor, the call strike or the payoff mode. A reader checking the expected key string has to count argument positions. The other tests probably build engines through the TestSnowball helper, so this one is also inconsistent with them.

My plan is to start from TestSnowball::small(), set only the fields this test cares about, and get a const engine from build(). The fields are obs_time, ko, coupon, div_coupon, floor_price, call_strike, call_participation and payoff_mode. The risk is that small() supplies defaults for the other inputs, such as the knock-in level (80 here), the lock period, the base PdeParams and any per-date values, and those must match what the old call passed. I need to check that small() gives ki 80 and the other values the key string expects. If it does, the expected key stays exactly the same, and it pins the field order and six-decimal formatting as before.